Several sprite test suites each carry their own private copies of the same picture-building and draw-placement helpers. The copies differ slightly, for example in the argument order of Placed. Tests should share one version of these helpers, so new rendering tests don't keep copying and drifting.

In this surface sprite test, the fixture defines its own Painted and Placed. Painted builds a black screen-format image through ScreenImage and paints a rectangle with a colour callback. Placed sets DI_DEST_POS plus extra flags. The RLE test has a Placed that puts scale before the flags, and another suite has a flags-free one. ScreenImage and IndexedImage live as static members of the ScreenTest fixture, so a non-fixture scene helper cannot use them. I am moving all of them to free functions in the shared screen fixture header. ScreenImage becomes a full-area Painted. The single Placed takes flags before scale and adds DI_SCALE only when the scale is not 1. Keeping flags second matches how most callers already call it.

For this file, the local copies just go away. Its calls already use the flags-second order, so nothing else changes here. The RLE tests need their arguments reordered, the scale-only calls need an explicit 0 for flags, and the scene helper switches to the shared header. The existing tests are enough to check that output is unchanged. I should confirm there are no overload clashes between the free and the formerly static names.